OptionRules is built on the whole main-window control set (MainControls), though it only needs the parameter controls plus the extent-settings group. That couples the option logic to every control in the window. It should depend only on the parameter controls and that one group, so it stays focused and easier to reuse or test.

Today OptionRules holds a MainControls reference and reaches everything through it. In cbEpsilonClick that includes ui_.gbEpsilon, which it enables or disables according to cbEpsilon. The rest of the window is being split so each part receives only what it uses. PrintCommand, MainEditorView, CalculationDisplay and synthesisFieldsFrom are all moving off MainControls, and synthesisFieldsFrom is moving to take a ParameterControls. For OptionRules, the radio buttons, check boxes and fields it touches probably all belong to the parameter controls. gbEpsilon is the exception. It is a plain container, so I pass it separately as a QWidget reference rather than widen ParameterControls or keep the full struct. A comment notes that this group follows "Limiter émission".

The header forward-declares QWidget. The source includes QWidget in place of FramedGroup, since only setEnabled is called. TF now passes *ui_.gbEpsilon, and that pointer must be non-null at construction. A test should check that toggling cbEpsilon enables and disables the given group, and that applyFondBlancRule and the focus release still run.